When a control asks for context help, the help service only gets the help file and the context id. It never learns which control asked. Tests that record help requests cannot tell which control made a request, so they cannot check "Direkthilfe" across several controls. The help service should also get the name of the control that asked.

Today WHelp::ShowContext takes only an int, and WWindow::ShowContextHelp passes just contextHelpId_ to it. The HelpService it forwards to, through Helps().Get(), gets the help file and the id but not who asked. A recording help service in the tests keeps a file and an id and has no field for the control. When several controls share one context id, their requests look the same.

I want a second static entry on WHelp that takes the control's name and forwards it with HelpFile(). WWindow calls it with GetName(). I'm not changing the signature of ShowContext, because that would break every HelpService and every other caller. Instead the new virtual on HelpService defaults to ignoring the name and calling ShowContext, so the Qt help viewer and any other implementation keep working unchanged. The recording service overrides the new virtual and stores the name, and stores an empty string for contents and plain context requests. A test should check that each control in a context-help run is recorded with its own name and the shared id. It should also check that the default path still opens the same topic.